Scripts saved by Windows editors often start with a UTF-8 byte-order mark, and today that mark sticks to the first line, so the first command fails to parse. The script language also cannot aim mouse events at any picture other than the wavetable graph, cannot set a single harmonic to a given magnitude and phase, and cannot simulate dropping a file onto the window. I want scripts to accept a leading mark, to take `mouse … on NAME`, `harmonic K M P` and `drop "path"`, and to reject malformed forms of these with a clear error. That way more of the program can be driven and tested from scripts.

At present `SplitLines` numbers lines and drops a carriage return before a line feed, and nothing more. A file that begins with the three bytes EF BB BF keeps them at the front of line 1, and the parser then sees an unknown first word. `ParseMouse` accepts 3 to 5 words: phase, X, Y, an optional button and an optional `ctrl`. The runner always sends the event to `imgWaveTables`. The action table has no entry for setting a harmonic or for dropping a file.

For the mark, I strip it only when the whole three-byte sequence is at the very start of the text. A mark later in the file is left alone, because it is ordinary content there, and a truncated `\xEF\xBB` is not a mark, so it also stays. Line numbers must not shift, so the line after the first still counts as 2. The test checks all three cases: a leading mark removed together with the CRLF, a second mark kept at the start of line 2, and a partial mark kept.

For the mouse target I put `on NAME` last and detect it from the end: at least 6 words, with the second-to-last being `on`. Parsing it from the end leaves the existing button and `ctrl` loop as it is, with a shorter end. So `mouse down 1 2 on` (only 5 words) and `mouse down 1 2 on img left` both let `on` reach the loop, which rejects it. That keeps the order strict, which I prefer to accepting `on` anywhere. The word limit rises to 7. An empty `Target` still means `imgWaveTables`. In the runner, the named widget has to be a picture, or the command fails with an error that names its kind. Tool windows probably need their own kind so they are not mistaken for pictures.

`harmonic K M P` takes exactly three arguments. K is a whole number from 0 to 64. M is a number of 0 or more, and P is any number of degrees. That needs a real-number parser next to the whole-number one. I build it on `from_chars`, refuse a leading `+` to match how whole numbers are treated, and refuse non-finite results, so `inf` is rejected. The tests cover 65, a negative magnitude, a missing phase, a non-numeric phase and `inf`. They also check that `1e-3` parses to 0.001 and that negative fractional phases are kept. `drop "path"` probably shares the path-taking handling with the save commands. Both a missing path and an empty quoted path must be errors. The runner needs new `Execute` cases that pass the setting on to the target and the path to a drop of the runner's own.

The parser tests belong next to the existing mouse and path tests. The new bad lines go into the same throw loop, so each one is traced by its text.